The drive list the scan builds keeps each drive's type, cluster size and file system, but nothing that identifies the volume itself. A stick that is pulled and replaced by another volume under the same letter looks identical. Each drive's volume serial number should be recorded so the two can be told apart.

Today the scan's drive table records the drive type, the cluster size and the file system name for each letter, and the existing test checks exactly those on C:. The volume serial number is missing, so a removable stick and whatever volume later takes its letter look the same. On the system side I need a query that calls GetVolumeInformationW for the serial alone. It should return an optional 32-bit value, with nullopt when the call fails, because an empty drive or a failing drive should not pass for serial zero. The drive table then needs a matching GETVOLUMESERIAL accessor, and the code that fills the table, which I still need to look at, must store the value.

For the test, I'm extending the existing C: check rather than writing a new one. I read the serial directly with GetVolumeInformationW on "C:\\" and assert that the call succeeds. Then I expect GETVOLUMESERIAL(0) to equal that value wrapped in an optional. This pins two things: the stored serial really is the volume's, and a readable volume does not produce nullopt. The test file needs the optional header for this.